Several syntax highlighters each carry their own copy of two small scanning routines. One skips to the end of a closing delimiter such as "-->", "%>" or "*/" and falls back to the end of the line. The other scans a quoted string with backslash escapes. The copies are written differently, some with memchr loops and some with find. That makes fixes easy to miss in one place. I want each routine to live once in the shared highlighter base, with unchanged highlighting.

In the HTML highlighter, scanComment and scanServerScript each call m_line.find on their closer. With no match they set m_run to the line's end and leave the state alone. With a match they move past the closer and switch m_state back to Text. The XML, PHP, General, Java and CSS highlighters do the same thing, some by hand with memchr loops that look for '*' and then the next byte. Java and CSS also have identical quoted-string loops. I'm putting a protected skipPast on TSynCustomHighlighter that returns whether it found the closer, so each caller keeps its own state change. I'm also adding a skipQuoted helper beside it. A find-based skipPast matches the memchr loops for two-byte closers. TSynGeneralSyn's single "}" also fits, because skipPast takes any string_view. That lets me drop the `<cstring>` include from the CSS file.

While I'm in the HTML file, the separate scanAmpersand rescans with entityEnd after scanText has already called it. I'll use the first result inline and delete the method and its declaration. Tests should cover: a closer in mid-line, a missing closer (run reaches the line end and the state is kept), a closer at the very end, and an unterminated string that ends in a backslash.